When a run is killed mid-write, the half-written temporary files it leaves in the export directory are never cleaned up and pile up run after run. They should be cleared at the start of the next run, but only when no other run can be writing there. Separately, the settings check keeps its own hand-written list of keys, including the export directory key, so it can drift from what the runs actually read. That key should be declared once.

Today `LoadConfiguration` reads the export directory with a bare "DIRCATINTERNET" literal. The settings check repeats that name in its own `KeysOf` table, and the run settings code is moving to declared keys with a kind and a required flag, so this key needs a declaration too. I'll keep the name in one constant and expose `ExportDirectoryKey()`: required, plain text, built once as a function-local static. `SettingKeysOf` can then put it first in every run's key list. `SettingsTable::Read` takes a `std::string`, so I'll convert the `string_view` there. The "DIRCATINTERNET mancante" message keeps its literal text.

For the leftovers, the only safe moment to delete temporary files is after `LockExportDirectory` succeeds. Before that, a concurrent run might be writing its own temporaries, and deleting them would break it. So I'll call `RemoveAbandonedTemporaryFiles` right after taking the lock, inside the existing `DirectoryExists` branch. When the directory is missing there is no lock and no cleanup, and that error is still each run's to report. I still need to check how the helper in platform/text_file.h recognises a temporary file, so that finished export files are never matched. Tests should cover three things: a leftover temporary file is gone after configuration loads, a real export file next to it survives, and a missing directory still loads without throwing from the cleanup.